When the program runs from its build folder, it looks for its local site in the source tree's site folder. That copy lacks what the build generates, such as the catalogue. A build-tree run should use the site built with it, and prefer that over any installed copy. When several candidate site folders exist, the program should settle on the first one that is actually present on disk. If none is present, it should still pick a predictable folder.

Today LocalSiteFolders puts the installed folder first, resolved from the program's folder through site_from_program. Only when program_dir equals build_dir does it append the source site directory as a fallback. The source tree's site probably doesn't carry the generated catalogue, so a build-tree run can end up with an incomplete site. There is also nothing that picks one folder from the list: callers just receive candidates. I'll rename the parameter to built_site_dir and put it first when running from the build folder, with the installed path after it. That way a stale install next to the build can't shadow the fresh build output. Then I'll add LocalSiteFolder, which takes the list and an is_folder predicate. Injecting the predicate keeps it testable without touching the filesystem.

Edge cases: if no candidate exists, it returns the first candidate rather than empty, so callers still get a sensible path. An empty list yields an empty string. The caller that builds these folders needs updating to pass the built site directory, and the header comment must describe the new order. The test should pin down the new ordering in both the installed and build-tree cases. It should also check that LocalSiteFolder picks whichever folder is present, and falls back to the first when none is.